When a dump ends in the middle of a CREATE statement, as an aborted backup does, the import fails on it today. It should keep everything before the cut, still take a table whose definition survived whole, and skip anything partial with a note naming the object and byte.

Today take_statement_text returns the reader's failure whenever reader_skip_statement fails, so a CREATE that runs to the end of the dump ends the import. Handing that cut text to create_parse unchanged would be wrong too: a half-written column list, or a name that is itself truncated, would make a broken or misnamed object. I want a predicate declared beside create_parse that decides from the cut text alone whether the object is still defined whole. Only a table can be. Its column list must have closed, or, with no list at all (LIKE, AS SELECT), something must follow the name, since a name at the very end may itself be cut. A view, routine or database that is cut off is never whole, and neither is anything that ran out inside a string, a quoted name or a comment. A statement that makes no object counts as whole unless it ran out, because nothing of it is taken anyway. The predicate also hands back the table's name, as `database`.`name`, once that name is whole, so the note can name it.

The caller then has to accept the cut instead of failing. If the name is known it emits note_cut_create, otherwise note_cut_statement, both with the statement's start byte. A SET that runs to the end should be ignored, and INSERT needs its start byte for its own note. Tests should pin down a table cut after its closing ")" (taken), one cut inside its columns (skipped, with the table named), one cut right after its name (skipped, name not given), a cut view, and a cut inside a quoted identifier.